The bus log window copies every record out of the ring into its own vector, even though a window that filters or pages its rows only needs to know which sequences pass and can fetch a record's contents later. That copying is wasteful. The window should keep just its row index and look records up on demand while they are still held.

Today BusLog::ReadFrom takes the lock, flushes pending repeats, works out what the reader lost, and then push_backs copies of up to `max` ring entries into the caller's vector. A window that only wants a filtered index, such as sequence numbers that pass a BusLogFilter, still pays for full copies of every record, strings included. I'll add VisitFrom, which takes the same cursor and `max` and calls a std::function on each record in place while under the lock. ReadFrom becomes a thin wrapper that pushes into `out`, so all the cursor, loss and repeat logic stays in one place. Because `visit` runs while the mutex is held, it must be quick, and I'll say so in the comment.

To go with it, I'll add Get(sequence, out) to copy a single record on demand, and Oldest() so the reader knows where the ring starts. Get has to reject a sequence at or past next_, and also one that has fallen more than capacity_ behind, since the ring has overwritten it. Tests should pin down several things: ReadFrom behaves the same as before; VisitFrom reports loss and advances the cursor the same way; Get fails exactly at the overwrite boundary and at End(); and Oldest stays at 0 until the ring wraps.